The speech-following benchmark doesn't match the layout the rest of the code base now follows. Its includes are out of alphabetical order, and continuation lines use a fixed indent instead of lining up under the opening parenthesis. Some lines run past the usual width, the bias table is squeezed into one-line struct and list forms, and the trailing comments in `Figures` are misaligned. The file should be brought into the shared formatting so that a formatting check over the project passes cleanly. Nothing it computes or prints should change.

The benchmark feeds an espeak reading through `SpeechAudioSink` into a `SphinxRecognizer` for each bias mode. It replays the results into a `ScriptAligner` and prints WER, reach, pass share, delay percentiles, RTF and load time. All of that works. The trouble is purely layout. The headers list `speech_audio_sink.h` before `script_aligner.h`. Wrapped arguments in `recognise`, the trace `fprintf` calls and the result `printf` sit on an eight-space hanging indent rather than aligned with the opening parenthesis. A few signatures and calls run wider than the rest of the project allows. The neighbouring recogniser tests, the model chooser and `SpeechFollower` are being brought into the same style, and this file should not be left as the odd one out.

I'm treating this as a whitespace and ordering pass only, so every token in the file stays as it is. I'll sort the `speech/` includes alphabetically. I'll break long parameter lists at the width limit and align the continuation with the first argument. I'll reflow the `SphinxRecognizer::start` call so its aggregate argument opens on its own line. I'll expand the anonymous struct of `biases` so the brace sits on its own line with one member per line, and align the initialiser entries under the first. The four segments that `offScriptReading` returns go one per line. The trailing comments on `Figures::reached` and `spokenPassed` come down to a single space before `//`.

I could hand-tune the layout to look nicest, for example keeping the bias table as one compact block. But then the next formatter run would undo it and cause churn. Following what the shared style produces is the only way the file stays stable under an automatic check. The sibling files show the same outcome: expanded one-line functions, struct braces on new lines, and arguments aligned to parentheses.

Reordering the includes is the one edit that could in principle change meaning. It would matter if `script_aligner.h` leaned on something that only `speech_audio_sink.h` pulled in first. I should confirm that each header includes what it uses, which a build after the swap will show. The rest only moves whitespace or line breaks inside expressions, string literals and format strings. Adjacent literals are not split, so the printed header row and the format specifiers stay byte-for-byte the same. That matters because people probably compare benchmark tables across runs, and a shifted column would muddy that.

Nothing else needs to change for this file. The recogniser test file, the model discovery source and header with `chooseSphinxModel`, and `SpeechFollower` are being reformatted alongside it. They should all come out of the same style so a whole-tree check agrees. The declaration and definition of `chooseSphinxModel` wrap the same way, which keeps them easy to compare.

There is no new behaviour for a test to pin down. The check is that the project still builds, the existing recogniser tests still pass, and the benchmark prints the same header and the same table layout as before. Running the formatter over the file again should produce no further edits. That idempotence is what keeps the formatting gate quiet from here on.